Building a wizard on an analysis input quietly ignores a failure to write its temporary settings file, because that work happens in the constructor, which cannot report anything. Each page's "does it show" rule and its keyword bindings are declared separately, so they drift apart. The wizard opens with Next whenever it has more than one page, even when no later page applies. Finish should appear on the last page that actually applies, failures should reach the caller with a reason, and the host should be able to ask what Finish wrote and where.

Right now the CWizard constructor calls SetWizardMode and then, for an input start node, PrepareTempFileFromInput. That loads the node's keyword file, fills in ANALYSIS_DESCRIPTION from the node name when it is empty, and writes the temporary file. The result of Write is dropped. A constructor has no way to return a failure, so a wizard can open on an empty or stale scratch file and nobody learns why. I want construction split in two. The constructor only sets members and adds pages, so it cannot fail. A virtual Prepare, run once before DoModal, does the file work and returns a CResult. A failed write turns into CResult::FromErrno naming the file. Overrides call the base first and stop if it fails. Every caller that builds a wizard then has to call Prepare and deal with its result; I still need to go through those call sites.

Page applicability is the other problem. The base IsPageEnabled returns true for everything, and subclasses override it by template id. Binding rows are registered somewhere else, so a page that can never show for the model can still have bound keywords, and the two rules can disagree. I'll have each page added through one entry: the page, a forModel predicate, a when predicate, and a bindings callback. forModel decides whether the page can show at all for this start node, and only then are its rows registered. when is the runtime condition that depends on choices made on earlier pages. I keep these as two predicates rather than one because bindings are registered once, up front, while when changes as the user moves through the wizard. A page that is hidden now may show after Back, so its bindings have to exist anyway. A BindingTable helper turns a static CBindingRow array into the callback, which lets subclasses such as the translator sheet declare one table per page.

IsPageEnabled in the base then looks the entry up by m_nIDTemplate and requires both predicates, treating a null predicate as "always". A page added without an entry stays enabled, so sheets that call AddPage directly keep working. RegisterPageBindings walks the entries in the order they were added, sets the current page on the bindings, runs the callback, and clears the current page at the end. AddWizardPage asserts that the entry names a page, because FindEntry dereferences it.

For navigation, OnInitDialog currently sets Finish only when GetPageCount() is 1 and Next otherwise, and it does this before the base set-up. I'll replace that with UpdateNavigation, called after CPropertySheet::OnInitDialog. It shows Back when an enabled page lies before the active one, Next when one lies after it, and Finish otherwise. The lambda inside MoveToEnabledPage becomes a member, EnabledFrom, so both places can use it.

The host also needs to report what Finish made. I'll add virtual GetFinishResult and GetOutputFile, which return Ok and an empty path in the base, since the base writes no file of its own. The base OnWizardFinish keeps saving the bound values into the scratch file and discards that result on purpose. A subclass that needs those settings reads them back and reports its own failure. An unreadable file in OnInitDialog just leaves the defaults in place.

Tests should pin down four things. A three-page wizard where only the first page applies starts with Finish. In a four-page wizard, the first page shows Next; after the later pages stop applying, the second page shows Back plus Finish. A page whose forModel is false gets no bindings and is not enabled, while an unknown template id is still enabled. A page whose when is false still gets its bindings.